Photon mapping refuses scenes it could render. Before the first photon is shot, the stage adds up the caustics and global photon counts asked for and turns the scene away if that total would not fit the memory budget. A caustics pass, though, keeps only the photons a mirror or other specular surface sends on, often a small fraction of those shot. The maps should instead be held to the budget by the photons they actually keep, all the live maps together. When room runs out, each map should report what it dropped, and the picture should still be made.

Today photon_init sums caustics_photons and global_photons for the maps it wants and passes the total to membudget_admit under the name "photon maps". If that fails it returns 0 before any light sends a photon. The existing test pins this down: the refusal message, and l->sent staying at 0. Inside the map, photonmap::newblock holds each map to the budget alone. Beyond its first block, it checks (nblocks + 1) * blocksize photons against the budget. So the global, caustics and volume maps each see the whole budget as theirs, even though they grow side by side until the picture is done.

That gives two faults. The up-front check counts photons that a caustics pass mostly never stores, so a reasonable scene is refused. The per-map check lets the three maps together go well past the budget. I want one account of blocks shared by the maps that live together. newblock should test (account->blocks + 1) * blocksize, bump the count when it allocates, and have clear and the destructor take their blocks back. The first block stays the empty map's own, outside the check, as it is now. In photon_maps the account has to be declared before the three maps, so it outlives them when they are destroyed. The up-front admission in photon_init can then go, replaced by a comment saying where the budget is now enforced.

I could instead keep an admission check and just scale the caustics count down by a guess. But there is no honest guess: how many photons reach a specular surface depends on the scene. The photons kept are the only measure that fits. A map that cannot grow already returns null from add() and counts lost, so a run that hits the wall degrades instead of failing. The CLI case that expected "!!! Cannot render photon maps" for a huge globalpm request no longer holds and has to go from the membudget tests.

For the tests I generalise probe_light. The alternate flag becomes upevery, where every upevery-th photon goes up; alternate maps to 2. The first test asks for 160000 caustic photons with upevery at 40, so 4000 stay. The budget is four blocks: the three maps' first blocks and one more. It asserts that membudget_fits fails for the requested count, yet the run prints nothing on stderr, keeps 4000 photons, loses none and builds the tree. The file now needs membudget.h for that assertion.

The second test asks for 4B + 200 caustic photons and B + 100 global ones, with pmg_divider at 0, the alternating light and the same four-block budget. The caustics pass runs first and takes the spare block, ending at 2B photons in two blocks. The volume map holds one block. The global map stops at B in one block. Standard error should show exactly two lines: caustics losing 82 photons after 32768, then global losing 16 after 16384, each ending "the picture lacks their light". Both trees must still be built, and sent must be 65700 + 16400.

The edge I most want to check is giving blocks back. After photon_exit and a second run, stderr and the counts must match the first run. If clear or the destructor forgot to subtract, the account would leak blocks and the second run would get less room. I should also check that a map built without a shared account still uses its own and behaves as before.